Several small problems on the classic sales screen. The digits an operator types for an order card do not appear inside the order-card box, where they are looking. Typing "0101" opens a different order card from "101", when both should mean card 101. On a long ticket, the line just added or just selected can sit below the visible part of the list, so the operator cannot see what changed. And a customer tax number with a wrong check digit closes the entry box and shows a separate notice, so what was typed is lost. It should stay in the box with the reason, ready to correct.

Today the order-card field holds the typed position, but the screen does not draw it inside the box. The sales-screen test only clicks keys and takes a screenshot, so nothing checks where the digits land. To pin this down I add a small pixel helper, darkPixels. It grabs the window, scales the scene rectangle by the ratio of image width to window width so high-DPI grabs still line up, and counts pixels with qGray below 90. The test then requires more than 40 such pixels inside orderCardInput and none in the 12-pixel strip just above it. That checks that text is drawn in the box and not spilling over its top edge.

The leading-zero problem comes from classicCommandCode. Once the text matches the code pattern, it returns the trimmed string as is, so "0101" and "101" become two different positions. I would rather normalise there, returning QString::number(trimmed.toInt()), than pad or strip in QML. That way every path that turns typed text into an order card agrees, including insert on entry-only terminals. This changes an existing workspace expectation: " 031 " now yields position "31", and that test needs updating. One thing still needs a look: the code pattern must bound the length so toInt cannot overflow. In the sales-screen test, after card 101 is open, I clear the position, type 0-1-0-1 and submit. Then I assert that activePosition is "101" and ticketNumber is the one captured before.

For the long ticket, a ListView that always jumps to its end would handle appends. It would not handle selection, where the operator may pick a line far from the bottom. So the screen state should own a focus reference. It is set when the workspace emits articleQueued and when selectLine runs, and it is cleared in onPositionChanged so a new card does not inherit the old focus. focusLineIndex scans the ticket panel's lines from the end and returns the last line with that reference, or -1. focusLineChanged fires on those events and also on the ticket panel's changed signal, because the index can move when the panel reloads. The QML list then probably positions that index into view when the signal arrives.

The new test, ticketListFollowsTheNewLine, opens position 15 on the restaurant terminal. It adds AGUA fourteen times and COLA once, then checks there are 15 display lines, that the list ends scrolled to its bottom, and that contentY is above zero, so it really scrolled. Then it sets contentY back to 0, selects COLA and expects the list to return to the bottom. It resets to 0 again, adds another AGUA, and expects the same. The check allows one pixel of tolerance against contentHeight.

For the tax number, the current flow accepts the dialog, and the closeNotice popup appears afterwards. By then the dialog has closed and the typed number is gone. The wanted behaviour is to keep vatDialog open, leave the text in vatInput, and show vatError with the taxIdInvalid string from PosText. The test now clicks vatSave for real instead of invoking accept. That covers the save button's validation path, which calling accept directly would skip.

The test asserts the dialog is still visible, the input still holds 234567810, the error text matches, and customerTaxLabel is still empty. It takes a screenshot, then replaces the text with 234567813 and saves again. It expects the dialog to close and the customer to resolve to Maria Fernandes as before. Apart from the QImage include, the remaining edits in the file are only line rewrapping.